ColumnBar can be built directly through its public constructor. Doing that skips the setup that initWithFrame performs, such as enabling user interaction and building the scroll view. Only the factory should be able to create a ColumnBar, so every bar comes out fully assembled.

Right now ColumnBar has a public explicit constructor that takes a Rect. initWithFrame calls std::make_shared on that constructor and then does the real assembly: it enables interaction and builds scrollView_ from the bounds. Anyone else can call the constructor and end up with a bar that has no scrollView_. Making the constructor private doesn't work, because make_shared can't reach a private constructor. A friend declaration or a plain new wrapped in a shared_ptr would give up the single allocation. The other views are being converted to the same pass-key pattern, so I'll follow it. The constructor takes a platform::ConstructionKey<ColumnBar> as its first parameter, and the key can probably only be made by ColumnBar itself.

The header needs the construction_key include. The definition and the make_shared call in initWithFrame have to pass the key. I also need to check for any other direct constructions of ColumnBar, which would stop compiling. The constructor drops explicit, which doesn't matter now that it has two parameters. A compile test should show that outside code can't construct a ColumnBar directly. A runtime test should check that initWithFrame still returns a bar with its scroll view built and interaction enabled.